The pretrigger limit field in the options dialog accepts any finite number, including zero, negatives or very large values. The saved settings cannot keep such values and reset them to the default on the next start. The dialog should only accept a limit the settings can keep.

Today CBSeuilPretrigExit stores any finite value it reads from the text in reglages_.tMaxPretrigDispo. The settings reader now checks each value against its range and falls back to the default of 5 for the pretrigger limit. So a limit of 0 or -1 would be used for this session and then silently lost at the next start. To stop that, I check the typed value against the same kSeuilPretrigMin and kSeuilPretrigMax that the settings use. I don't keep a second set of literals in the dialog. Rejecting a value is already silent here: the previous limit stays, and appliqueDureesGeneriques still runs.

For the same reason, erreurDuree should compare against kDureeDefautMin and kDureeDefautMax rather than its own literals, so the dialog and the stored range can't drift apart. These constants are double rather than long double, so their values are not exactly the same. Tests should check that 0, a negative value, 7200, nan and inf leave the previous limit in place, and that values inside the range, such as 1 and 3600, are kept.